The share store has grown into one class that owns the web server and its recovery, the public link tunnel, and the share lists, and it relays their signals. The desktop and headless front ends are also split between two naming schemes, with BrightloomShare-prefixed shell classes next to Quarry-prefixed core ones. The server and the public link should each be reachable as their own piece of the store, and the shell classes should carry one consistent project name. This makes the code easier to follow and test, and the headless mode must keep logging exactly as it does today.

Today the headless runner's reportChanges connects to QuarryShareStore::serverStateChanged and QuarryShareStore::publicTunnelStatusChanged. It reads store.serverState() and store.publicTunnelStatus() from lambdas that capture the store by reference. The store itself builds the QuarryShareWebServer, the tunnel service, the recovery and failure-alert timers and the wake watcher. It forwards everything through its own signals, which is why the front ends talk only to the store.

I am moving server ownership into a server controller and tunnel ownership into a public-link controller, both owned by the store and reached through store.server() and store.publicLink(). The state and status signals and their getters live on those controllers now. In reportChanges I fetch each controller pointer once and connect to its signal. I keep &store as the context object so the connections still end when the store is destroyed. The lambdas capture the controller pointer instead of the store. That is fine because the controllers are children of the store and live exactly as long as it does. The logged text stays the same: "Listening on port %1." only when the state kind is running, and "Public link: %1." with the status label.

I could keep thin forwarding signals on the store, but that would leave two routes to the same event and keep the store bloated. Beside that, the renames are mechanical. BrightloomShareInstance becomes QuarrySingleInstance and BrightloomShareSignalWatcher becomes QuarrySignalWatcher. The SIGHUP refresh and the signal-handler install check do not change. The tray and the desktop runner need the same rework, and the icon resource prefix also has to be renamed. A test should check that a running server state and a tunnel status change still produce the same diagnostic lines through the controllers, and that SIGHUP still calls refreshImportedFolders.